The batch is about to convert files on several worker threads at once, but interrupt cleanup still assumes one conversion at a time. Today only one running child process can be registered for killing, so a second conversion overwrites the first's registration, and one finishing clears another's. The table of files to delete on interrupt is too small for many conversions at once. On POSIX, a signal can reach a thread other than the one that is creating and registering a file. Ctrl+C or SIGTERM must still kill every child and remove every partial output, whatever the number of conversions running.

Right now the interrupt module keeps a single `child_to_kill` on POSIX and a single `child_to_terminate` on Windows. `KilledOnInterrupt` stores its pid there and its destructor stores 0. With many conversions running, each constructor overwrites whoever registered before it. Whichever destructor runs first then wipes a registration that belongs to someone else, so the handler may kill nothing while several encoders keep running. The path registry is `std::array<Slot, 12>`, sized from the comment's count of at most five paths per conversion, and that fills up after two or three parallel conversions.

The header now states that at most `max_concurrent_conversions` run at once. I want every table to be a fixed array sized from that limit, because the handler can only touch memory that nothing reallocates. For children I use one atomic per entry. A small `claim_entry` template walks the array and claims the first entry that still holds the default value by compare-and-exchange. It returns a pointer that the guard keeps in `entry_` and clears in its destructor. With this design each guard releases only its own entry, and one template serves both the int pid table and the HANDLE table. The handler just iterates: it kills and reaps every positive pid on POSIX and calls TerminateProcess on every non-null handle on Windows. When the table is full, claim_entry returns null and the destructor has to tolerate that. That child would not be killed on interrupt, but the limit on concurrent conversions should keep this from happening. I size the path table at `max_concurrent_conversions * 6 + 8`, which leaves room for the five paths each conversion can hold plus spare. Its untouched pages cost nothing in practice.

The harder part is deferral on POSIX. `InterruptsDeferred` blocks the stop signals with `pthread_sigmask`, but that only masks the calling thread. The kernel can deliver SIGINT to another worker, and that worker's handler would then unlink the registered files while this thread has just created a file and not yet registered it. That leaves an orphan. So I add a `stopping` flag and a `deferred_sections` counter, both lock-free atomics. The handler raises `stopping` first, then spins until the counter reaches zero, and only then restores the terminal, kills children and removes files. A thread entering a section increments the counter and then checks `stopping`. If the flag is set, the thread decrements the counter and parks in `pause()` forever, since the program is ending. Sequentially consistent ordering on both sides means that either the handler waits for that thread, or the thread sees the flag and never creates its file. The handler cannot deadlock waiting on its own thread, because a thread inside a section has the signals blocked and so never runs the handler. The destructor decrements the counter before it restores the mask.

On Windows the handler runs on its own thread and already takes `creation_lock` exclusively while it polls. Sections currently take that lock exclusively too, which would serialize file creation across every worker. Taking it shared instead lets conversions create files concurrently while still excluding the handler.

I need to check that the batch code really caps running conversions at `max_concurrent_conversions`, probably by clamping the MORVANTA_JOBS value. I also need to check that each conversion's child-process and file guards stay scoped to that conversion's thread.

Tests should cover several concurrent `KilledOnInterrupt` guards, each destroyed in a different order from how it was created, and check that the remaining entries survive. They should also check that a full table yields a null entry without crashing. Finally, an end-to-end interrupt during a parallel batch should leave no children running and no partial outputs or private folders behind.